Two problems with the MultiFit files window. First, in some faces the list's font draws names in a character cell taller than a grid row. The bottom of a name, such as an underscore or a descender, then falls below its row: the row highlight does not cover it, and the row beneath paints over it, so underscores in names like "essai_été_01" disappear. Second, in MultiPlot mode, clicking a file that is already in the list adds it a second time. The user then sees it twice, with two numbers. Every character of a name should stay visible, and each file should be listed only once.

Today drawInWindow focuses the MultiFit unit and sets one fixed font, "t'Arial'h13w7", whatever cell height the face actually produces. If a face draws that height in a cell taller than kGridRowHeight, the glyphs reach below the row. The highlight misses that ink, and the next row's background covers it, so underscores are lost. Instead of hard-coding a smaller height, which would shrink the text in faces that fit fine, I want to keep width 7 and try heights from kGridRowHeight downward, stopping above half the row height. For each candidate I call platform::setFont and keep the first one whose getFontInfo pixheight fits within kGridRowHeight. If setFont returns less than 1 I skip that height. If none fits, the last font set stays in place, which is no worse than now. I am putting this in its own helper, selectListFont, so drawInWindow stays short, and the kFont constant goes away.

For the duplicate, fileClicked clamps MULTIPLOT_COUNT and then appends, or shows the "list full" popup. Before the full-list check, I scan entries 1..MULTIPLOT_COUNT. If an entry has the same entryCode(cell) and the same trimmed file name, I return early. The plot already shows that file, and a duplicate click should not trigger the full-list popup either. The check runs only when MultiPlot is on. Comparing the entry code as well as the name keeps apart files with the same name that come from different entries.

A program test should click a CJK-named file twice and then an underscored one. It should check that MULTIPLOT_COUNT is 2, with the names in order and exactly two number texts in the margin. It should also check that the underscore's ink lies inside its own grid row in the rendered list image. A backend test can also check that underscores and CJK glyphs render in each face we use.